Document tabs saved in the workspace record the file's path exactly as given. When the app's data folder moves, or the workspace is opened on another computer, those saved documents point to stale locations. Saved document paths should survive such a move and resolve correctly wherever the app's data lives.

Right now WorkspaceEntry::document builds its "D|path|title" string from the raw filePath. WorkspaceEntry::parse then copies parts[1] straight back into m_filePath. So whatever absolute path was open gets written into the tabs list and read back unchanged. The tabs list is now kept in the local settings file rather than the synced one. Even so, a data folder that is relocated, or a path that is meant to be relative to it, still breaks the link.

The fix is to convert the path through AppPaths on both sides. In document() I use toStored when building the string, and in parse() I use fromStored when reading "D" entries. That way the stored form and the in-memory form stay distinct, and every caller keeps getting a usable filePath. I do not add separate conversion calls in MainWindow. Doing it here keeps the text format in one place, and code that compares reader->filePath() with entry.filePath() probably keeps working, since both go through the same path.

An older entry holding an absolute path must still parse. I expect fromStored to pass absolute paths through unchanged, but I still need to check that. A test should round-trip a path inside AppPaths::root() and one outside it, and then parse a legacy absolute entry.